In the advanced options dialog, choosing a program with Browse whose path contains blanks (for example "/home/me/My Programs/mail") writes the bare path into the field. That field is a command line, so the path later splits into several words and the program fails to start. If the field already holds a quoted path, Browse also opens on the quoted text rather than on the path itself. Program paths with blanks should survive Browse intact. The media sound field is a plain file name, not a command line, and must keep the path exactly as chosen.

Today each Browse handler (BrowseClick, BrowseRuleClick for the RunFilen rows, and Browse5Click for Media) probably passes the field's current text straight to the file chooser as its starting name, then writes the chosen name back unchanged. For the email program and the rule programs that is wrong in both directions. A chosen path with blanks becomes several words once the text is read as a command line. A field holding "\"/opt/My Viewer/view\" %s" asks the chooser to start at a name with quotes and a %s, which is no file.

I want the program fields run through two small helpers that sit with the command-line word code. quotedProgramPath wraps a path in quotes only when it has a blank or a tab, so plain paths such as "/usr/bin/view" and the empty string come back unchanged. programPathOf is the reverse: it pulls the program out of a leading quoted word and leaves unquoted text such as "view %s" as it is, since that text may not be a path at all and the dialog can only offer it as typed. Media keeps its present behaviour, because quoting a sound file's name would break it. Fields already saved without quotes, from the old Browse, still need to start. The launcher side probably handles that by trying longer prefixes against isProgram, and that work goes alongside this.

The dialog test should cover one case per button. The first is the email program going from a quoted old path to a quoted new one with blanks. The second is a rule whose quoted program with %s asks for just the path, where a plain chosen path stays unquoted. The third is an unquoted "view %s" that is asked for as typed, where a chosen path with a tab gets quotes. The last is Media left as chosen both ways. The test should check that the chooser is asked once per click and that the field holds the expected text afterwards.